The X11 desktop betting tests still read each bet straight off the pair records in the main window, and reach the help, gallery and version windows through a public field on the game object. Stakes are now meant to be kept in one place by the game's money keeping, and the side-window holder is no longer meant to be open to anyone who wants to change it. The tests need to follow. They should check every stake through that money keeping, keyed by the pair's code, and reach the side windows only through the game's own interface. What they assert must not change.

Right now the desktop betting fixture's helper walks the pairs and, for each one it expects to hold an amount, compares that amount with `pair.bet`. A few tests also index `main()->pairs()` by position and read `.bet`: the 2-4 box at index 4, 1-2 at index 0, 1-4 at index 2. Across these tests and the quit and race tests, side windows are reached as `game->sideWindows.help()`, `.gallery()`, `.openHelp()` and so on, which treats the holder as a public member of the game.

The change I am following moves the stake out of the pair record. The main window now exposes a purse that answers `stake(code)`, and the game hands out its side windows through a `sideWindows()` call rather than a bare field. That means `pair.bet` and the field access probably no longer compile, so these tests have to move. The quit test also now includes "platform/MessageService.h" where it used to include "platform/MessageBox.h", which points to a rename in the platform layer going on at the same time.

For stakes I could keep a thin `bet` on each pair that forwards to the purse. That would bring back a second source of truth, though, which is the very thing being removed. So I ask the purse directly. In the helper loop the pair already carries its `code`, so `main()->purse().stake(pair.code)` reads naturally. For the indexed checks I switch to passing the code. That needs care, because codes are not positions. The six pairs run 12, 13, 14, 23, 24, 34, and the codes look to be one-based in that same order. So index 4 (2-4) becomes code 5, index 0 (1-2) becomes code 1, and index 2 (1-4) becomes code 3. An off-by-one there would still compile and would only show up as a wrong stake on a neighbouring pair, so I check each of the three against the box named on the lines around it. Each test also checks that box's text field, and that check should catch a slip too.

For side windows the change is mechanical: every `game->sideWindows.` becomes `game->sideWindows().`. That covers the `qWaitFor` lambdas, the local pointers to `frmHelp` and `frmZelko`, and the direct `openHelp()` call in the Alt-Tab test. In the lambdas `this` is still captured, so nothing about their lifetime changes. The helpers that keep `QPointer<frmHelp>` or `QPointer<frmZelko>` still take the raw pointer returned by the accessor, so they still guard against the window closing under them. I assume the accessor returns a reference to the same holder and not a copy, so that `openHelp()` acts on the live object. I still need to check that in the game header.

The other desktop tests have to change the same way. The quit test opens the gallery through the holder, and the race test asserts that gallery, help and version are all null after the race. Both get the accessor form. Anywhere else under the X11 tests that still names `sideWindows.` or `.bet` needs a search.

No assertion changes meaning. The money label, the text field contents, checkbox state and focus are all checked as before. The helper still takes each typed amount away from the expected total, and the tests still expect ￥700, ￥450 and ￥300 on the named boxes with the same remaining balances. What the tests now pin down is that the amount typed into a box is the amount the purse records for that pair's code. That is a stricter check than before, because it ties the on-screen text to the real money state and not to a field on the widget record.